The queue re-encodes a whole PNG every time a photo is swapped, even though a swap only changes a band of rows and the rest of the picture stays identical. That wastes time exactly when the user is waiting. I want a way to compress the rows that won't change ahead of time, while the swap is still in progress. Once the changed rows are known, finishing should redo only the affected part. The finished file must be byte-for-byte identical to a fresh encode of the final picture, and plain one-shot encoding must keep working as it does now.

Right now `encodePng` cuts the picture into as many strips as there are threads, using `settings.threads` or the core count, capped so no strip is under about 64 rows. It starts one jthread per extra strip and compresses the first strip itself. The strips are then stitched into a single IDAT stream. Each call starts from nothing, so there is nothing to keep between encodes.

The obstacle to reuse is that strip boundaries depend on the thread count and the picture height. A compressed strip is only reusable if the same rows end up in the same strip the next time. So I'll fix the boundaries at a constant `stripRows` of 64, computed by a `stripsOf` helper that also does the existing empty/type check. Threading becomes a separate concern: `assemble` collects the strips whose `ok` is still false and hands them out through an atomic counter. It uses `threads` workers, clamped to between 1 and the number of pending strips, so a mostly cached picture doesn't spawn idle threads. A side effect is that the output bytes no longer depend on the thread setting. I considered keeping thread-sized strips and caching them per thread count. That breaks as soon as the count differs between the two calls, and it gives very coarse invalidation on big pictures.

The dependency rule needs care. A strip's bytes depend on its own rows and, through the PNG filters, on the row just above its first row. With the range end exclusive, `touches` therefore uses `rows.start < strip.endRow` together with `rows.end >= strip.firstRow`. The `>=` is deliberate: a change whose last row is `firstRow - 1` still invalidates the strip. An empty range touches nothing.

The API splits into two steps. The first step compresses every strip not touched by the `busy` rows and stores the results, size and settings in a pimpl-held `PngAhead::Strips`. The second step takes the ahead object plus the rows that actually changed. It clears `ok` and resets `adler` to 1, the Adler-32 starting value, on touched strips, then calls `assemble`, which compresses whatever is still pending. Strips skipped as busy were never marked ok, so they get done regardless. If the ahead object is empty or the picture size differs, I fall back to a full encode using the saved settings, or defaults if there are none. The ahead step runs serially on the caller's thread, which I think is fine since it is meant to overlap with other work. The last-strip flag is `i + 1 == strips.size()` in both paths. The assembly presumably combines the per-strip checksums, which is why `adler` must be reset.

Outside this file, the header needs `PngAhead` declared as movable with a `std::unique_ptr` to the incomplete `Strips`, plus friend access for the two functions. That is why the special members are defaulted here, where `Strips` is complete. `Strip` needs `ok` and `adler` fields that `compressStrip` sets; I still need to check that. Callers in the queue have to pass a `changed` range covering every row modified since the ahead step, or stale bytes will be reused.

Tests should check several cases. Ahead-then-finish output must equal `encodePng` on the final picture byte for byte, across several busy and changed ranges. That includes a change ending exactly at a strip's `firstRow`, and a change in the last, short strip. The output must not vary with `threads`. A size mismatch must fall back correctly. An empty or wrong-type picture must still throw.